The Weight menu lets users switch robust weighting and the fitting method, but it has no way to choose the error model: equal, relative (1/v²) or Poisson (1/v) weights. Users should be able to pick one from that menu, see which one is in use, and have the next run use it.

This is the run-command test file. Today its weighting test only checks that running leaves the weighting and chain-only flags as the fake fit expects. The main window will gain three check-marked entries in the Weight menu, "Equal Weights", "Relative Weights (1/v²)" and "Poisson Weights (1/v)". They go in the order of core::error_model, so I can index my label array by casting the enum, which keeps the test in step with the menu's own ordering. Check marks fit better than greying out, which is how the method entries show their state. An error model is one choice out of three, so the test should show exactly one entry checked.

The test should first confirm that Equal Weights is checked by default. Then, for poisson and then relative, it selects the entry and checks that only that entry carries the mark. It then issues Run and checks that the fit's errors_seen equals the chosen model. Doing them in a non-menu order catches a mark that fails to move, as well as a stale value reaching the run. Whether the choice persists between sessions belongs in the remembering test, not here.